The gene relation graph gives every node its own text box for its label, and each box holds its own GL texture. Large graphs therefore cost one texture and one draw per label. Labels should be packed together and drawn in a batch instead. The catch is that labels must look exactly as they do today, pixel for pixel, including placement, glyph metrics, clipping to the label width, handling of labels partly or wholly off screen, and tinting when the expressor toggle is on. A pixel test should prove that the batched labels match the per-box rendering.

Today each graph node owns a GLTextBox made through the display with a fixed width, set to the node's symbol and drawn on its own. The renderer is moving to a shared TextAtlas. The atlas is built from the display's text rasterizer with a label width. Add returns an index, GetTextWidth reports a per-index width, Queue takes a position and the view size, and DrawQueued flushes the batch. Because the atlas replaces the boxes, the only acceptable contract is visual identity with what a GLTextBox of the same width and alignment would draw. So the test should compare the two paths directly and not check against hand-made expectations.

The test has to cover the awkward cases. These are multi-byte characters ("Ä-ß ÿ"), an empty string, a text far longer than the 60-pixel box so clipping matters, and enough entries (60 extra) that the atlas has to use several shelves. The placement grid starts at negative offsets and runs past a 200×120 view, so labels overlap, straddle the edge and fall wholly outside. Each Add should return consecutive indices matching the box order, and the atlas width for each text should equal the box's GetTextWidth. I render both paths under GL_ONE blending for QMB_expressor_clicked set to 0 and to 1, because the tint state probably changes how text is coloured. Then I compare the grabbed images exactly.

The atlas owns GL textures, so the test must make the context current and call Clear before teardown. The renderer does the same in its destructor and in DeleteNodes. There, Node stores an int label instead of a box pointer, SetTextBox goes away, and the thumbnail gets a unique_ptr guard while the label is added.